Each trend plot is told on every refresh which view to draw, which series in it, and whether to mark alarms. Those three things never change for a given plot. The voltage plot always draws voltage with alarm dots, and the view is the window's own member. Passing them on every refresh is noise, and it leaves a "no view yet" state that every drawing path has to guard against. Each plot should be bound to its view and series once, when it is built.

Today CTrendPlot holds a nullable `const TrendView*` with a default series of voltage and `m_marks` set to false. CTrendWindow::Refresh calls SetView on each of the three plots with `&m_view` and the same series and marks flag every time. Because the pointer can be null, FitValueAxis, DrawAxes and DrawData each check `m_view == nullptr`, or check for a null points vector, before reading `fromMs`, `toMs` or the series. The view is CTrendWindow's own `m_view`, and the plots are children of that window, so the view probably outlives them.

I'll pass the view by reference along with the series member pointer and the marks flag to the constructor, and store them as const members. SetView then shrinks to Refit(), which only fits the value axis and calls update(). The null checks go away. The `toMs <= fromMs` guard must stay, because an empty or inverted window still means nothing to draw. An empty series still yields lo = hi = 0 for the axis fit. I also need to update the header comment and the window's constructor call sites, and Refresh can simply loop over `m_plots`.

A test should build a plot against a default, empty TrendView and paint it without crashing. After filling the view and calling Refit, AxisLow and AxisHigh should bracket the data of the chosen series.